Feeding large amounts of ordinary text through the terminal emulator is slow. Every byte goes through the full escape/plain sequence search, and the screen lock is taken once per character. Plain-text throughput should improve without any change in how sequences are recognized.

Right now ProcessBuffer walks the input and calls termcap->FindSequence at every position, even for ordinary letters. FindSequence scans the records in table order, so a long run of text pays that search cost on every byte. The per-character screen work also takes target.lock on each call. I want a cheap early exit for bytes that cannot begin any sequence. Escape (27) always can. For plain sequences the termcap can keep a set of first bytes, exposed through MayStartSequence. Any byte outside both goes straight to PutPlain and the loop advances.

I also take one TLockGuard on target.lock for the whole buffer. The inner holds then become re-entries, which assumes the lock is recursive, and I should confirm that. The Incomplete path has to keep working while the hold is in place. The termcap's first-byte set has to stay in sync with the plain-sequence table whenever records are loaded. Tests should check that a plain sequence starting with a printable byte is still matched, that ESC at the end of a buffer still reports Incomplete, and that mixed text renders exactly as before.